Tests that check generated XML through the libxml2-backed test helper have to do too much by hand. Once a test has a parsed tree, it walks the children with its own loops to find an element, searches the attribute pairs to read a value, and checks a boolean from the parse call. This makes the assertions long and repetitive. When an expected element or attribute is missing, the test fails in an unclear way. The helper should make lookups by name and by nested path short to write. A missing element, missing attribute or malformed document should fail with a message that names what was missing.

At present, ParsedNode only holds data: name, attributes as pairs, concatenated direct text, textBeforeElements, and children. ParseXml(text, root) returns a bool and fills the root only when libxml2 yields a document element. Each test that wants a grandchild or an attribute value writes its own loop over children or attributes. That is the cause of the boilerplate, and it is also why failures surface as a null dereference or an empty string instead of a clear error.

I'll add small accessors to ParsedNode itself, not free functions, so that assertions read as chains on the node. Child returns the first child with a given name or null, which supports "may be absent" checks. At takes a "/"-separated path and throws std::runtime_error that names the missing step and the full path. Has and Attr cover attributes, and Attr throws, naming the attribute and the element. ChildNames gives the order of the children for comparisons. I'll also add a one-argument ParseXml overload that returns the node and throws if parsing fails. It includes up to the first 2000 characters of the text in the message, so a huge document does not flood the output. The existing bool version stays as it is for tests that expect malformed input. All of this needs <stdexcept>.

There are edge cases in At. The loop runs while start <= path.size(), so an empty path, a trailing slash or a doubled slash produces an empty step, which throws instead of returning the node. Only the first match counts for duplicate names. Tests should check nested lookup, the first-match behaviour, and that each throwing path names the missing piece. The test files that start using these helpers probably need a look for new includes, such as the payload header.